On a fresh settings file, the scan options dialog's program-channel and automatic-mode sheets open with every column at the 800-twip minimum. Names like "Coastguard North", the blank-row text, high frequencies and step values get cut off, and the columns stop short of the grid's right edge. New users should instead see each column wide enough for its title and its usual texts, still never below 800 twips, with the remark column filling the rest of the grid and no sideways scrolling. Widths the user saved must still win, raised to the minimum only when they fall below it.

Today `ScanChannelSheet::InitSheet` walks columns 1 up to the last. For each one it takes the stored twips, raises anything below `kMinColumnTwips` to that floor, and applies it with `setColWidthTwips`. A key that was never written reads as 0, so every column of a fresh sheet lands on exactly 800 twips. The existing options test even states this: a missing first key reads back as 800, "0, raised". The sheet never asks what its texts need, and nothing makes the columns meet the viewport's right edge. So the cause is plain: "no saved width" and "a saved width below the floor" are handled as the same case.

The memory list in `frmMch::onLoad` already tells these cases apart. A positive width is kept and raised to the floor. An unsaved one is fitted with `FittingColumnWidth` over `MemorySheetUsualTexts`. I could copy that loop into the scan sheet, but then two places would carry the same rule. Instead I'll put it on `SheetView` as `setOpeningColumnWidth(column, savedTwips, usual, floorTwips)`. It uses a saved width if there is one, otherwise fits the usual texts, otherwise keeps the format's width, and in every case applies the floor. Both sheets call it. The scan rules then need a `usualTexts(c)` that returns the blank text, a full name, the highest frequencies and the steps. I still need to check what each column of the rules can hold.

The remark is free text, so it should take whatever room is left rather than be fitted. I'll add `fillRoomWithColumn`. It subtracts the frame, the vertical scroll bar when the rows overflow the height, and every other column from the view's width. The result never goes below the floor. It runs only for the last column and only when that column has no saved width, because a remark the user narrowed stays as they left it.

There are edge cases. Converting 800 twips to pixels must round up: 53 pixels is only 795 twips, so the floor becomes 54 pixels. That means the memory-list test's expected 53s change to 54. A damaged key, such as 1e30 or anything wider than a plausible screen, should count as unsaved and be fitted. So `isSavedWidth` accepts only values above 0 and up to 10000 pixels' worth of twips. In the scan sheet's own `widths_`, only a genuinely saved value is raised to the floor. An unsaved one stays 0, so `storedWidth(1)` now reads 0 after a missing first key, and the existing expectation changes with it.

The tests should state the outcome, not the mechanics. For a fresh file with a long name, a blank row and wide frequencies, on both tab 1 and tab 6, the test should check three things. First, every column from the name up to the column before the remark holds its title and its `sizeHintForColumn`. Second, no data column is below 800 twips. Third, the column widths add up to exactly the viewport width, with no horizontal scroll bar. A screenshot of each sheet, tagged with the scale percent, helps review at 100 and 200 percent, so the shared artifacts header gains `scalePercent`.

A second case reopens with saved keys 600, 300 and then 1200 onward. Columns 1 and 2 should come back at 54 pixels. Columns 3 through 8 should be 80 pixels, and so should the automatic-mode sheet's column 7. This proves saved widths, including the remark's, still win over fitting and filling.